When the photobooth's printer hand-off fails, the kiosk, the status bar and stderr show messages glued together with two spaces: two print failures, or a failure followed by "The page is kept as …". They should read as one line of ordinary sentences, one space apart and in order. Separately, the processing screen's wait for the print server should count from when the page's composition begins, not from an unset start time. The print hand-off tests should check both.

Today the print worker builds its problem line by concatenating each error with two literal spaces. A second failure, and the note about where the kept page lies, are both prefixed that way, so the kiosk and status bar show a double space between sentences. The other code now joins these with KioskLineJoined, the helper the kiosk uses for sentences, so one space separates them. The start time changes too: PrintPhotoBoothImages records processingStarted when the processing image comes up, and RunPrintJob takes g_startPrintingTime from it when it is set. HoldProcessingScreen then holds the processing screen until the minimum processing duration and the print server wait have passed, counted from that start.

In this test file, SetUp sets g_startPrintingTime to 0, which would put the hold's starting point at the epoch. It should be std::time(nullptr), as if composition had just begun, so the processing screen waits for the print server from its minimum time on. That needs the ctime include.

For the tests, the failures test should check that the status line, the trimmed kiosk text and stderr contain no double space. I trim the kiosk text because it may be padded at its edges. The kept-page test should check that the failure text and "The page is kept as …" sit next to each other with exactly one space between them, in both the kiosk and the status line. The existing check that the failure comes before the kept-path sentence in the status line stays.